The register panel, where a confirmed point gets its name and reading and is added to the library, is still built and wired directly inside the main form. The form keeps about twenty raw widget pointers for it and formats the distance/azimuth text itself. It also catches the panel's pointer-enter event in its own event filter. This bloats the form and mixes one panel's internals into it. The panel should stand on its own, the way the choices, information and view panels already do, with no visible change in behaviour.

Right now the form owns Panel7 and its labels, edits and buttons as plain members. CreateControls lays them out with MakeControls and sizes Label7 and the two long captions. ConnectHandlers hooks each button straight to a form slot. Button35Click clears the six edits and fills Edit2, Edit3 and Edit21 by hand. ShowDistanceAndAzimuth writes the summit distance and azimuth into Label7. eventFilter checks whether Panel7 was entered so it can hide the scrub marker.

I'll move all of that into a RegisterPanel built with the window services and the form, like ViewPanel. The form keeps only a register_ pointer. The panel exposes StartWith for the three starting values, Show and Hide, and its own ShowDistanceAndAzimuth. It also emits signals for each button (help, register, cancel, redraw, search days, sun times, hide sun, place again) and one for pointer entry. The form's existing ButtonNNClick handlers stay where they are and connect to those signals. That keeps the behaviour in the form and the layout and text in the panel. I'm not turning the handlers into panel methods, because they touch form state such as windowMode_ and daysShownFor.

The order matters. register_ must exist before ConnectHandlers and ConnectPickerHandlers run, because they now connect to it. The Panel7 branch in eventFilter has to go, since the panel will install its own filter. StartWith must still clear Edit26, not just the three seeded edits. Tests that look up controls by name will need accessors for Panel7, Edit2/3/21/24/25, Label7 and Button41/9/31. A test should check that confirming a point fills the coordinates and elevation and clears the name fields. It should also check the distance/azimuth text format, that cancel hides the panel, and that moving the pointer onto the panel still hides the scrub marker.